The analog input monitor keeps only the text it derives from each poll, not the status word behind it. The GUI and tests cannot tell whether a row's last poll succeeded or see its raw status bits. A row that failed its last poll should show clearly that no current status is known.

Today `AnalogInputMonitor::tick` reads the 'A' value and 'F' status for the row it polls. If either read fails, it returns early and leaves the row untouched. Otherwise it turns the status bits into "Broken" or a formatted value. The status word itself is thrown away, so any consumer can only infer it from strings and marker flags. After a silent spell, a failed poll also leaves the earlier good data in place with nothing to flag it as stale. I plan to add an optional status word to the row. I will fetch the row before the early return, reset its status, and set it only once both reads succeed. A failed poll then leaves `status` empty, and a fresh page load clears it along with the rest of the row. The output monitor gets the same treatment.

While doing this I'm renaming the row and page types to `AnalogInputMonitorRow` and `AnalogInputMonitorPage`, along with the output side's to `AnalogOutputMonitorRow` and `AnalogOutputMonitorPage`. Every user of the old names, probably the GUI widgets too, needs a look. I'll also expose `polledRow()` so a view can refresh only the row that was just polled. A test should pin down three cases. The status is empty before the first poll. It holds the exact word after a good poll. It becomes empty again after a failed read, while `value` keeps its old text.